Tests that exercise the limits on what code generation may produce have to build inputs big enough to reach the production limits, which is slow and memory-hungry. A test should be able to compile with lower limits, so that checking those limits stays cheap, while ordinary compilations keep their defaults.

CompileOptions is the test-facing way to drive compileSource. It already carries switches such as allowSubscopeAltstack, enableDebug and debugOutputFile, and compileSource forwards each one into the pass context. No option reaches the bounds the bytecode converter enforces, so a test must produce enough output to hit the real limits. I am adding an optional GenerationBounds field, defaulting to none. When it is set, compileSource stores it under "generation_bounds", and ASTToBytecodePass copies it into converter.bounds only if the key is present. Using std::optional keeps "not given" separate from any particular set of values, so the defaults stay in the one place where GenerationBounds defines them.

The header needs <optional> and the generation_bounds header. A test should set a small bound and check that a modest program is refused at it. It should also check that leaving the option empty changes nothing.